The 32-bit bitmap tests build the same 4×4 counting image in two places, with the same five lines each time. The image is opaque, and each pixel's red is its index. Both PartsSolidsAndCopies and ResizeAlphaBoundsAndBack repeat this setup. It hides what each test is really about and invites the two copies to drift apart. I'd like the tests to share one definition of that fixture image so each test reads as its actual subject. Test behaviour should not change.

Right now PartsSolidsAndCopies and ResizeAlphaBoundsAndBack each fill a 16-entry vector with 0xFF000000 | i. Each wraps it with Image32(4, 4, ...) into a TBitmap, constructs a CBitmap32 with (image, false, false) and deletes the TBitmap. The two copies are identical. The resize test also reuses its TBitmap* image variable later to build the sparse 3×2 image.

I'll put a static helper on the Bitmap32 fixture that does exactly those steps and returns the CBitmap32 by value. Both tests then take their source from it. A fixture member fits better than a free function in the anonymous namespace because it sits with the test setup, next to SetUp, which calls MemoryManager::Init(). Returning by value depends on CBitmap32 copying or moving correctly after the TBitmap is deleted. The constructor already outlives the deleted image in the current tests, so the pixels are probably held by the bitmap itself. Still, the copy/move behaviour deserves a quick check so the returned object isn't left dangling.

In the resize test, the shared variable that held the first TBitmap goes away, so the later sparse image needs its own TBitmap* declaration at first use. Nothing else in the file should move. The assertions themselves don't change: IsValid on the source, and the resized 2×2 picking indices 0, 2, 8 and 10. Those are what confirm the helper produces the same image as before.